Today the Audio interface identifies music by free-form alias strings plus a file path from the game. Each host has to cope with arbitrary names and paths: the web host strips the path to a file name, and the logged audio records raw aliases and files. The game only ever plays two pieces, the race music and the goal music. The interface should name those two pieces directly, so that each host decides for itself where a piece's data lives. The test log should record which piece was meant.

In this file, LoggedAudio's OpenMusic, PlayMusic, StopMusic and CloseMusic take an alias string, and OpenMusic also takes a file. Each one writes a log line such as "open alias file". Once the interface passes a MusicPiece instead, these overrides must follow. Each log line becomes the command word plus MusicPieceWord(piece), with " from 0" still appended when fromStart is set. The log no longer carries a file at all, because the file is now the host's business. The desktop host looks it up as bgm1.mid or stend.mid in the game folder, and the web host uses a build-time URL.

I build each line with std::string("open ") rather than a bare literal. MusicPieceWord probably returns a const char*, and adding two char pointers would not compile. Elsewhere the work is clear: the header signatures and its example comment ("open race", "play race from 0", "stop goal") change too. The tests that compare whole call sequences probably need their expected strings updated. They should confirm that every command renders the piece's word and that the " from 0" suffix appears only when fromStart is set.